Several test files write and read small files with their own ad-hoc stream code. This test file has its own `touch` helper built on `std::ofstream`, and in two places it reads a file back into a string with an `ifstream` and `istreambuf_iterator`. Other test files repeat the same kind of helper under other names. I want file setup and read-back in these tests to go through one shared byte-exact testing utility, so the tests read the same way, binary mode is not forgotten, and the `<fstream>` boilerplate leaves each test.

Right now `touch` creates the parent directories and then writes the content through a binary `std::ofstream`. The legacy-rename test reads `Song_qvpcnv.wav` back with a plain `std::ifstream` and no binary flag, and the project-copy test reads `Other.c-1` the same way. Both reads compare against short ASCII strings, so text mode happens to do no harm here. Still, the pattern differs from file to file: another test file has its own `writeText`/`readText` pair, and the INI blob test opens an `ofstream` by hand to write CRLF content. That last case shows why a shared helper should always work in binary.

I plan to point `touch` at the shared `platform::testing::writeBytes`, keeping its name and its default `"x"` content so the many callers stay as they are. The two read-backs become `platform::testing::readBytes`. Then `<fstream>` can leave this file. I could delete `touch` and call `writeBytes` everywhere, but that changes many lines for no real gain.

Edge case: the old `touch` created missing parent directories itself. The one-line version only stays equal if `writeBytes` creates the parent folders too. I need to check that in the shared helper before relying on it, because some callers here probably write into subfolders that do not exist yet. The other test files switch their local helpers to the same functions at the same time. The tests' expectations stay the same: the file sets after a rename, and that the existing `Other.c-1` still holds "another project" after a refused copy. What needs pinning down is that those assertions still pass unchanged with the shared helpers.